The parameter read and send routines keep the valve's state in process-wide globals: the held parameter words, the held flags, whether the error mask is known, the current profile and the board/input hardware flags. Every test has to reset them by hand, one valve's read can leak into another's, and nothing links that state to the connection it came from. I want the read and send routines to work on a valve state passed in by the caller. The GUI session should own that state, so each connection has its own and tests can read it directly.

Today ReadParameterSet(port, view) decodes the parameter block and writes into namespace-level globals. The held words go into Held through Held.WordOf(reg). The config-word flags go into Held through TakeFlags, and HeldFlagsRead is set. ErrorMaskKnown is set when the error mask register is read. CurrentProfile comes from the active-profile register, and ReadHardwareFlags(port) fills BoardVariant and In2Present. The other direction, ConfigurationWordOf(view), reads the held flags back from the same global Held. The sequence tests show the cost: SetUp has to do "Held = {}" before each case, and the assertions read bare globals. The Qt read tests do the same through app::Held and app::BoardVariant.

The root problem is hidden global state tied to no connection. I will pass a ValveState& into ShowConfigurationWord, ReadParameterSet and SendParameterSet, and into ReadHardwareFlags as well. The code already groups these fields in params/valve_state.h, so Held, HeldFlagsRead, ErrorMaskKnown, CurrentProfile, BoardVariant and In2Present become members reached through the reference. ConfigurationWordOf only needs the held flags, so it takes a const HeldParameters& instead of the whole state. That keeps its signature narrow and shows that building the word does not change anything. Because the header now names ValveState in its declarations, the valve_state.h include moves from the implementation file into the header.

I considered a lighter route: keep the globals and add a reset function the tests call. That keeps the leak between sessions and still hides which routine writes what. An explicit reference costs a few extra arguments at each call site and makes the data flow clear. On the GUI side the state belongs to the session, so the Qt tests reach it through pgm_->session().valve. That wiring, and every other caller of these routines, still needs a look to confirm it passes the session's state and not some leftover copy.

Edge cases. The field-skipping path for a missing options dialog must behave as before. It depends only on view.hasComponent, so it should not change. When the set-value read fails, the bar goes to zero and the read continues; the valve state is not involved there, but the test must still pass the state in. In SendParameterSet, held values go out exactly as held, for example error mask register 67. They must now come from the passed state, so that setting valveState_.Held.errorMask before a send changes what is sent. ReadLoggedValve takes no valve state and needs no change.

For the sequence test fixture, I replace the global reset in SetUp with a ValveState valveState_ member. A fresh fixture gives a fresh state, so the explicit reset goes away. Every ReadParameterSet and SendParameterSet call gains the state argument. The assertions move to valveState_.Held.errorMask, Held.nearZeroKp, CurrentProfile, BoardVariant and In2Present.

The tests should pin down several things. After a read, the held words, profile number 10 and the hardware flags land in the passed state, not in view fields; ErrorMask stays absent from the view. Editing valveState_.Held.errorMask to 0x00ABCDEF sends W067 with that value. The request order stays the same as before. In the Qt tests, the held flags from bits 10, 13 and 20 show up in the session's Held, and a service-mode word clears them. Words the read ignores must leave the session's Held equal to its earlier snapshot.